The editor can undo steps but has no way to redo them. If you undo one step too many, the work is lost. We want a Redo command beside Undo in the menus and on the frame's buttons. It should bring back the most recently undone step, including anything that step had erased. Starting a new step or loading a document should throw away whatever could still be redone, and Redo should only be enabled when something is left to redo.

Today the Document carries Lst, one decimal step number per line, plus the UndoActif flag and the SurUndoActif callback. The drawing window's annulerEtape parses the last line of Lst, sets EtapeAnnulee, pops the line, decrements NumEtape and redraws. Nothing remembers what was undone, so redo cannot be built on that state. An erased element also only carries its mark, so restoring an erase step needs the elements the step took away. I'm adding two vectors of EtapeHistorique to the Document, declared in a new historique header. Effacements holds the erase steps still in Lst, oldest first, each with its removed elements. Retablir holds the undone steps, with the next one to redo last. The undo/redo logic goes into shared functions, AnnulerDerniereEtape and RetablirDerniereEtape, so that FrmTypon no longer edits Lst itself.

The redo list must become invalid whenever history branches. So NouvelleEtape clears Retablir after it has been accepted; a refusal at EtapeMaximum leaves everything as it was. ViderDocument clears both new vectors. The SurUndoActif comment now covers the redo state as well. The editor needs a mnuRedo entry wired to retablirEtape. Tests should check a few things: undo followed by redo restores NumEtape, Lst and any erased elements; a new step empties Retablir; ViderDocument empties both lists; and redo on an empty list returns false without touching anything.